The type that a parsed watch produces is called a "spec", but the watchpoint list already stores it as a range in a field named Range. The parse result, its optional field and every use should say "range" as well. Then the parser, the watchpoint list and the callers read consistently.

Today ParseWatchText returns a WatchSpecValue that holds an optional WatchSpec in a field named Spec, plus a Problem string. Yet Watchpoint stores that same struct in a member called Range, and WatchpointList::Add and WatchText take a parameter named range. The struct is just First, Last and Kinds, so it is an address range with access kinds. Calling it a range everywhere removes the two names for one thing. I am renaming it and not the Watchpoint member, because "range" is the word the watchpoint code already uses and it describes the data. "Spec" only echoes how the text was typed.

This is purely a rename, so behaviour must not move. The parser's local variable also becomes range. Every caller has to follow. That means the debug option application, the Qt debug tools' AddWatchpoint, the address-text tests, and this session test, which now dereferences .Range when adding a watch. The existing tests already pin the behaviour. The session test expects the stop text "Watch: write C010 00 -> 01 at 000B (inner+2), count", and the parse cases check First, Last and Kinds. Both should pass unchanged.